Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped in odd places, and one include sits outside its group. Bring these files into line with the formatter so that diffs stay about behaviour, not whitespace. No behaviour should change.

Here I am reformatting only. In CreateSnapShotPage, the assignment to rbnSnapShotPromptSave is split across two lines, but it fits within the column limit on one line. Its sibling rbnSnapShotAutoSave is already written on one line. In FormCreate, the ternary passed to rgFSCommand->SetItemIndex is wrapped under the opening parenthesis in three pieces. The formatter prefers to break right after the parenthesis and keep the whole condition on one continuation line. The logic stays exactly as it is. A policy from vd::fsExecAllow through vd::fsExecForbid inclusive is used as given, and anything else maps to vd::fsExecForbid. The comment above it keeps saying so.

The same pass touches the other files. In the dialog test, shlobj.h moves up beside gtest, and the captions table is reflowed to one entry per line. The long asserts and the RegSetKeyValueW and FormatMessageW calls are rewrapped. Nothing new needs testing. The existing dialog and options tests should still pass, and they are the check that no behaviour changed.